When a new local game is set up, players 2 and 3 can only be people whose names are typed in, so nobody can play against the computer. The name box should offer a «Комп'ютер» choice. A computer seat must stay recognisable afterwards, and a person who types that same name must still count as a person.

Right now ask_player_name keeps calling ask_text until check_name accepts the text, then hands back cut_name of it. new_game_command passes only the plain names 2 and 3 to set_starting_values. A seat is nothing but its name, in the save slot and everywhere else. The simplest way to mark a computer seat is by a reserved name, "Комп'ютер" with the plain apostrophe, rather than adding a flag that the save format and everything reading it would then have to carry. For that to work, a typed name must never match the reserved one. So typed names pass through a conversion that swaps the plain apostrophe for the typographic ’.

The dialog interface needs a call that returns either a name or a computer press. The fake dialog scripts the button press as a special entry. These name test rows should pin down four cases. First, the computer alone as player 2. Second, the computer as player 3 beside a person, after a blank answer makes player 3's prompt come again. Third, two computers told apart as "Комп'ютер 2" and "Комп'ютер 3". Fourth, a typed "Комп'ютер" that comes back with the typographic apostrophe.